The test sources and the code around them do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter rewrites files nobody meant to touch, and formatting checks flag them. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the path-lookup test, the `mismatch` helper returns its ternary on one line that is longer than the limit. The `parse_dictionary` call for the `start` dictionary is split after the opening parenthesis even though the whole literal fits on the continuation line. The `Strings` list of expected warnings is packed unevenly, so its first row is too long. The related sources have the same kinds of problem: long single-statement `if` and `while` bodies, explicit template instantiations, long `EXPECT_EQ` lines and nested brace initialisers. The likely cause is that the formatter was not run after the column limit or style was settled. I will run the configured formatter over the affected files instead of hand-wrapping lines, so the result is exactly what the tool produces and will stay stable on later runs.

The edge cases are string literals and comments. The formatter must not split the long dictionary literal or the warning strings, and only whitespace before trailing comments may change. The order and text of every expected warning, such as "expected u64, found string", must stay the same, along with the mismatch pairs like "u64/string", because the tests compare them exactly. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.